The fault-matrix tests judge each failing operation by a wall-clock ceiling: the operation's time-outs summed over every exchange, plus a fixed slack. On a loaded machine that ceiling is missed and the tests fail for no real fault. What the tests should pin down instead is that an operation never gives up before its time-outs have actually run. Whether it blocks the event loop should be checked separately, without relying on elapsed time.

Today `FailureBoundMs` adds the settle delay plus the full reply time-out for every exchange up to and including the failing one. It uses `LongReplyTimeout` when the command letter is 'C', and adds `PreUploadPause` when the cell is an `AddSession` exchange at or past `kDownloadExchanges`. The result is a worst case, and the matrix pads it with slack to use as an upper limit. That limit measures the machine rather than the link, so I am dropping it. The wall-clock guard in the matrix becomes a floor, and blocking of the event loop is checked apart from timing. The lower bound has to be honest. Earlier exchanges that were answered only guarantee their settle delay. The failing exchange waits its whole time-out only when the fault is `Fault::NoReply`, using the long time-out for 'C'. Wrong letters, hang-ups and similar faults end the wait at once, so they contribute just the settle delay. The single-session upload's pre-upload pause still applies past the download exchanges. I'll rename the function to say it is a minimum.

Edge cases: `cell.Exchange` indexes `Commands(cell.Op)` directly, so it must stay in range for every generated cell. Every caller of the old name probably needs updating to compare elapsed time with `>=` instead of the old ceiling. A matrix test should assert that each cell's elapsed time is at least this value, above all for NoReply cells on 'C'.